The boleto headers all sit in one flat boleto/ directory, so model classes, bank classes, print classes, mail and error types are mixed together. We want them sorted into subfolders by role, and every file that includes them, this Sicredi CNAB 240 source among them, has to follow.

This file currently includes CobBoleto.h, CobCedente.h, CobErros.h, CobTitulo.h, CobWebService.h, Juros.h and Ocorrencias.h straight from boleto/. It already uses boleto/base for Error.h and Text.h and boleto/cnab for Cnab240.h. The headers are being regrouped. CobErros.h goes into base, the boleto, cedente, título, webservice, juros and ocorrências headers go into modelo, CobBanco goes into banco, the FC print classes into impressao and CobMail into envio. Once the old flat paths are gone, this file no longer compiles unless its includes point at the new places.

I only change include paths here. No code in the namespace changes. I keep the list alphabetical, as the other migrated files do, so modelo comes after cnab. Adding forwarding headers at the old paths would let untouched files keep building, but it would keep the flat layout alive, so I update every includer directly. The build is the check. A search for any remaining "boleto/Cob" or "boleto/Juros" includes should also come back empty, and the existing CNAB 240 tests should still pass.